When the "sky" command runs, or a plot section has no border pixels, csky is called with a sky and sigma of 0. The value it then offers as the default is 0, which is meaningless for the frame being measured. Users have to work out and type the real sky level themselves. The offered default should be this frame's own background, measured from the picture's border, whenever the caller has no sky of its own. The extra measurement must not fill the output with statistics lines the user never asked for.

Today csky takes sky, sig and nsky from its caller and offers them as defaults without checking them. The "sky" command keeps no sky value, and a plot section without border pixels passes sky and sigma as 0. In both cases the default offered is 0. The frame is already checked at that point, since querynfr has passed and nii and njj are clamped to p.nu and p.nv. So I can measure a real default there before any prompt code runs.

The anonymous namespace already has border_checked. It is the bordersky worker for a frame that has been checked, and it fills sky, fsig and nsky from the strips around a box. I will call it with the picture's centre ((nii+1)/2, (njj+1)/2) and half-extents nii/2 and njj/2, so the box covers the whole picture. The border width goes in a named constant of 5. I am not writing a second sampler, because it would repeat the strip logic and the pstat calls. The trigger is sky == 0 && sig == 0 exactly, because that pair is what "no sky" means for these callers. A caller that passes a genuine nonzero sky keeps it untouched. I only overwrite sky, sig and nsky when n > 0. If border_checked finds nothing, for example when the border would be thinner than a pixel or every strip comes back with np < 0, the caller's zeros stay as they are rather than being replaced by junk.

border_checked currently calls pstat with a print mode of 1, so every strip prints its statistics. Here that output would be noise, so border_checked gets a defaulted parameter, quiet, that passes -1 to pstat instead. Whether pstat really treats -1 as silent still needs a look. Existing bordersky callers are unchanged because quiet defaults to false.

A test should check several things. A frame with a known flat background, called with sky and sig both 0, should get that background as the offered sky, with a positive nsky. A caller with a nonzero sky must see its value untouched. The automatic measurement must print no strip statistics. A picture too small to have border strips should still offer 0 without failing.